On Windows, a drawing the run has opened for reading stays open to everyone while the run works: another program can append to it or cut it short. The run then either reads a stale size or fails partway, and its replacement can quietly overwrite edits made in the meantime. Once the run has the drawing open, other programs should still be able to read it but not grow or truncate it. A writer that still holds the file when the run opens it should be refused clearly. The new file must still replace the one the run holds open.

Today the Windows side opens the drawing with every sharing mode. That is why the test of reading only the file as it was opened expects what Linux does: another program appends, and the run reads to the old size and no further. When the file is cut below the old size, a later read reports `changed`. Detecting the change keeps the run from reading a mix of old and new content. It does not stop an edit from happening, though, and the edit is lost when the new file takes the old one's place. On Windows the system can stop it outright, so I want to hold the drawing in a way that denies writing.

The sharing I want is read and delete, but not write. Reading stays shared so that scanners and indexers can still look at the file. Delete has to stay shared because a move over an open file needs that from every handle on it. The catch is the final step. The run keeps the drawing open until the new file has taken its place, and the plain rename through a handle will not replace a file that is still open. I can't simply close the drawing before committing, because that opens a window in which a writer could get in. So `rename_over` gets a choice: when asked, it uses the newer rename class with the replace and over-open-file flags. The headers name those only for newer targets, so I spell them by number. On a system that cannot do that rename, the move has to let go of the held handle first. That requires tracking which drawings the process holds, so the owning `DrawingFile` does not close a handle that is already gone.

The test for reading as opened splits by platform. On Windows, while the drawing is open, an `ifstream` can still open it, but an appending `ofstream` fails and `resize_file` to 5000 reports an error. The content on disk and everything the run reads stay equal to the original bytes. A read starting at the old size still reports `changed`, so the size check itself is still pinned. The Linux branch keeps the appending and truncating case as it is.

The opposite situation also needs a test: another program already has the file open when the run opens it. A reader that shares writing, as the standard streams do, must not block the open, and reading the content through the run must still work. A writer that is still there after the wait must be refused with `FailureKind::drawing_written`. The refusal must not disturb that writer: it can still append "MARK", and the file ends up with both lines.

Last, on every platform, I want a test that the file still held open is actually replaced. The test opens the drawing, builds a `Replacement` from its stamp, writes and commits, and checks the new content while the handle is still live. It then checks again after the handle is reset, and checks that no stray temporary file remains beside `jwc_temp.txt`. The comment in `rewrite_exchange_file` should also say what holding the file open means on each system.